Every dialog that remembers where the player left it passes two full key names, such as "ColorLeft" and "ColorTop", and reads and writes them by hand. The names can drift apart, and the code repeats work the layout settings already do. Forms should name one prefix, and their positions should load and save the same way other stored settings do.

Today RestoreFormPosition and SaveFormPosition take a LeftKey and a TopKey. Each opens a TKelmRegBatch on SettingsReg and calls ReadInteger or WriteInteger under "Forms", falling back to the window's current x and y. The colour and difficulty forms each keep two string constants whose only difference is the suffix. I want to pass just a prefix, "Color" or "Difficulty", and build the names from a small left/top struct described by a TSettingTable in FormsSection. The entries use StoredWithoutDefault, so loading over the window's current position keeps that position when nothing is stored. The browse panels' layout also goes through a prefix under "Forms", so this puts the form positions on the same footing.

The stored names must not change. "ColorLeft", "ColorTop", "DifficultyLeft" and "DifficultyTop" have to come out exactly as before, or positions saved by earlier runs are lost. I should confirm that the table joins Prefix and the field name with no separator. KeepOnScreen still runs after the move. Any other callers of the two functions have to switch to a prefix too. A test should write those exact names, then restore a form and check where it lands, and it should check that saving writes back under the same names.